When no ODBC driver is set, the connection looks for Microsoft's Driver 18 and 17 and then falls back to Windows' own "SQL Server" driver. Machines that only have Native Client 11 or Driver 13 end up on that legacy driver, which cannot be told to encrypt the log-in. Those older Microsoft drivers should be found and given the same encryption options as 17 and 18. The server's certificate should be checkable when the settings ask for it. The legacy driver should never be given a password unless the settings allow an unencrypted log-in.

Today the search with an empty setting tries "ODBC Driver 18 for SQL Server", then 17, then "SQL Server". For a Microsoft-kind driver, the connection string always gets TrustServerCertificate=yes. With encryption required it gets "Encrypt=yes;TrustServerCertificate=yes", and with it relaxed it gets "Encrypt=no;TrustServerCertificate=yes". There is no way to have the certificate checked. For the legacy driver, OpenWithSettings sets askFirst. It resolves the instance port and asks the server with ServerOffersNoEncryption before it hands over the password. But that question goes out on our own connection, and nothing ties its answer to what the driver does afterwards.

I add "SQL Server Native Client 11.0" and "ODBC Driver 13 for SQL Server" to the search order, after 17 and before the legacy driver. Both are Microsoft-kind, so they pick up the existing Encrypt/TrustServerCertificate handling. I'd rather not treat them as a separate kind, because the keywords they accept are the ones 17 and 18 use. OdbcOptions gains a third field, verifyCertificate, which defaults to false. appendDriverOptions emits Encrypt=yes or no from requireEncryption, and TrustServerCertificate=no or yes from verifyCertificate. That applies to every Microsoft driver, and to an unknown-kind driver only when encryption is required. The relaxed Driver 18 string therefore stays "Encrypt=no;TrustServerCertificate=yes", and an unknown driver with encryption relaxed still gets no Microsoft keys.

For the legacy driver I drop the up-front probe. When encryption is required and the account isn't System, I refuse with PlainLoginRefused instead. Windows authentication sends no password, so it still reaches the driver. Instance resolution is then only needed for FreeTDS, so askFirst goes away entirely. The check after a failed open stays, but only to explain why the connection failed. The legacy driver still gets no encryption keys in its string.

In the translation table, I add NativeClient and Msodbc13 drivers and expect the standard MSSQL_TAIL for them. One case uses "." as the server for Driver 13, to confirm the server passes through untouched. A Verified options value of {0, true, true} relies on the field order: instancePort, requireEncryption, verifyCertificate. With it, Driver 18 should give "Encrypt=yes;TrustServerCertificate=no". I also add a Relaxed legacy-driver case with a user and password, which should produce a bare string with no encryption keys. I reword the legacy comment so it no longer claims the server is asked before the log-in.

Elsewhere, the SqlServerFill test that relied on the server being asked first becomes one that checks the legacy driver is never handed a password. Whether the server offers encryption, refuses it, or nothing listens on the port, the answer should be the refusal. Only relaxed settings or Windows authentication should reach the driver's missing library. The CertificateVerified reader for the settings file needs its own coverage, and the default search order should be checked against a registry that lists only the older drivers.